The span and line calculation pages show their reports on screen, but there is no way to print one or save it as a PDF. The user has to copy the text into some other program, and the result has no heading saying which network, line or span it covers. Each report page (span report, line report and temperature report) should be printable and exportable to PDF with a proper heading and a sensible default file name. Writing the PDF must never overwrite a file the program currently has open or depends on, such as the loaded line file.

Right now setUpCalc only wires the curves request on the line page. spanCalculation and spanCalculationFromMenu pass just the engine report to spanCalcPage_->showReport. tempReport does the same with lineCalcPage_->showReport. lineCalculation hands the line, the method flag and the report to showLineResults. Nothing downstream knows what the report is about, so a print or PDF facility would have no title and no file stem to offer. The data for a heading lives in the session, not in the report, so the window is the right place to build it. I'll give each page-facing call a heading from app: spanReportHeading(session_) for both span paths, lineReportHeading(session_, *res.report) for the line run, and tempReportHeading(session_, allLines) for the temperature report. The all-lines flag has to go along because the title and file name differ between one line and the whole network.

The pages each get a print bar. The overwrite protection shouldn't live inside the bar, because only the session knows which files are in use. So I'll pass the bar a guard callback that asks app::outputRefusal(session_, path). I'll build it once in setUpCalc and give it to both the span and line pages' print bars, the same way the initial-data page does for its own bar. It captures `this`, which is fine because the window owns both pages. The showReport and showLineResults signatures on both pages have to take the heading. The line page keeps the heading for its document and for the default stem.

Tests should pin down three things: each calculation path hands its page the heading matching the session state, temp reports with allLines on and off get different headings, and a PDF target equal to the open line file is refused by the guard on both pages.